When a MEMBER RELEASE block is ended by another MEMBER RELEASE line, the releases listed under that second header are silently dropped. The reader consumes the ending line and then searches onward for a new header. Every release block should be read, including back-to-back ones, so no member loses its releases.

In STAD_HING the inner loop reads lines with STAD_RDMIX. It breaks on end of input or on the first line whose first item is not an integer, and that ending line is consumed. The outer search then looks for the next header starting from the line after it. So if the line that ends a block is itself a MEMBER RELEASE header, it is never seen as a header, and every line under it is skipped. The search could be taught to step back a line, but that is awkward with a reader that consumes as it goes. It is simpler to check, at the break point, whether the ending line is a header (first word starting MEM and second starting REL, both words, so n must be at least 2). If it is, the loop continues, so the same loop simply carries on into the new block.

The tests need to pin down several things. A header right after a block makes its lines count. A header appearing as the very first line after a header is handled too. A word line in between still ends a block, and a later header still opens a third block. "MEMBER PROPERTY" must still end the block, since REL is required as well as MEM. The comment at the top of the reader also needs to mention the new rule.